Two benchmark/driver programs each carry an identical private copy of the logic that picks the player's next answer in a hand: showdown, pay, done, or nothing when the hand is over. The copies can drift apart and skew comparisons between the tools. Both programs should use one shared version of this decision, and their behaviour should stay the same.

Both drivers define a nextAnswer helper in an anonymous namespace. It checks canTakeFocus on CmdConfrontar first, then on CmdAcabei[0]. On the CmdAcabei[0] branch it returns CmdPago_Click when FichasMesaPoker exceeds FichasMesaPlayer, and CmdAcabei_Click(g, 0) otherwise. It then checks CmdAcabei[1]. If none of these can take focus, it returns an empty std::function. That empty result matters because one driver breaks its loop on it and the other falls through to the CmdMaisUma check. Any copy that drifts here changes what a benchmark measures, so I'm moving the helper into a shared header under a bench namespace and calling poker::bench::nextAnswer from both places.

I'm keeping the exact order of the checks, the strict greater-than comparison, and the empty-function contract. The two drivers then only need the new common/CallingPlayer.h in place of the hand/BettingButtons.h and hand/EndButtons.h includes. That assumes the shared header pulls in those declarations itself, or its source does, which still needs a look. A test should pin down the full decision table: each button that can take focus maps to its click, pay versus done follows the chip comparison (including equal stacks giving done), and an empty answer comes back when no answer button can take focus.